Photos Kestrel takes lose why and when they were taken once they are saved. A shot from the self-timer, for example, ends up in the device camera roll or our own store with no record of its trigger. The exact capture time, down to the sub-second, is also lost. This happens whichever album writes the file, and whether or not a position is known. Every photo Kestrel takes should carry its origin in its EXIF tags: a user comment naming the reason, plus the original date and sub-second time. Files saved from the command line have no origin and need none.

Today `saveImage` only knows the image, an optional position and the store. For the device roll it calls `writeTaggedImage` only when there is a position. That call lets an album like `DcimPhotoAlbum` stamp tags before its single write. Otherwise it uses the plain `writeImageToSavedPhotosAlbum`. `didFinishSaving` then receives the position only if the album did not tag the file. It stamps that position into the file it finds by comparing roll readings. Nothing about the origin can travel along either path, and a photo without a position gets no origin in its tags either. Our own store goes through `ExifImageSaver::saveInThread`, which also needs the origin.

I'll thread a `PhotoOrigin` through `saveImage`. A forwarding overload with an empty origin keeps command-line callers unchanged. The tagged write should happen when there is a position or a non-empty origin, so `writeTaggedImage` must take an optional position and the origin. Folding "tagged" into a nulled position no longer works, because an untagged save may still need the origin stamped. So `didFinishSaving` gets the flag, the position and the origin explicitly. It uses an `ExifWriter` with `setOrigin`, writing the position or no location. The test should cover both Kestrel's album and a plain album that only overrides the plain write, each with and without a position. It should check the user comment, `DateTimeOriginal`, `SubSecTimeOriginal`, and that a position is present only when located.